The reconnect tests carry their own helper for running a private MariaDB server: it makes a temp folder, starts and stops the server through the mariadb.sh script, and cleans up afterwards. Only this one test file can use it, yet other tests will also need a server they can stop and restart without touching the shared one. The helper should live in the shared store test fixture, so any test can create such a server and remove it again in one step. The reconnect tests should keep behaving exactly as they do today.

Today the reconnect test file defines its own OwnServer class. It holds a static folder string and runs scripts/mariadb.sh start or stop on that folder through std::system. The file needs ZEL_MARIADB_SH defined and raises an #error if it is missing. Reconnect::SetUpTestSuite does the rest by hand: if ZEL_TEST_DB_SOCKET is set, it runs mkdtemp on a /tmp/zel-reconnect-XXXXXX template, stores the folder and starts the server. TearDownTestSuite stops the server, runs rm -rf on the folder and clears it. Every test that wants its own stoppable server would have to copy all of this.

I'll move OwnServer into the fixture header next to TestDatabase. The header's #error check will require both ZEL_INITTBL_SQL and ZEL_MARIADB_SH, so the store_test_fixture target probably has to define the mariadb.sh path; I still need to check that. Two entry points go there. Create makes the temp folder and starts the server, returning false if either step fails. Remove does nothing when no folder was made; otherwise it stops the server, deletes the folder and clears the name. Folder becomes private, because callers only need Create, Remove, Socket, Start and Stop. The reconnect suite then shrinks to calling Create when the socket variable is set, and Remove on teardown. The assertion message can no longer print the folder, so it will just say that the test's own MariaDB did not start.

There are edge cases. If mkdtemp fails, started_ stays false and SetUp asserts, as it does today. Remove must be harmless when Create never ran, for example when the socket variable is unset. The temp prefix changes to a neutral zel-own-db name. The existing reconnect tests should keep passing unchanged, which shows the move preserved the behaviour. Any duplicate macro checks elsewhere are probably worth a look.